The test helpers that start tinyproxy, microsocks and danted each repeat the same pieces: a loopback port, the peer process, the port(), pid() and stop() accessors, and a constructor that picks a port, builds the command and waits until the program accepts connections. Each constructor also works only because its members are declared in a particular order. I want one shared place for "a proxy program on a loopback port, accepting once constructed". The three helpers should keep their current public constructors and behaviour, so adding another proxy later is short and consistent.

Today Tinyproxy, Microsocks and Danted each hold a port_ and a PeerProcess process_. Each constructor initialises port_ from free_loopback_port(), builds process_ from a command that reads port_, and then calls wait_until_accepting. That only works because port_ is declared before process_. Tinyproxy adds a third dependency: log_path_ is initialised first and passed into tinyproxy_command. Nothing enforces this order, and the three copies of the accessors and the wait are identical.

I plan a base class that owns the port and the process. Its protected constructor takes a port and a ready PeerCommand, starts the process and waits until it accepts. The public accessors port(), pid() and stop() move there. One catch is that a base is constructed before any derived member, so the port has to exist before the base runs. I avoid a virtual command builder because it cannot be called from a base constructor, and passing a callable to the base is clumsier. Instead each public constructor delegates to a private one that takes the port as a parameter. free_loopback_port() is then called exactly once, and the same value goes into both the command and the stored port. The public signatures and default arguments stay as they are.

For Tinyproxy, the log path can no longer be a member that feeds the command, because the base is built first. I make the path a small function of the folder that both tinyproxy_command and the log_path_ initialiser use, and drop the command's log_path parameter. log_path_ is now set after the process has started. That is fine because log() only reads it later. The header comments travel with the classes. The note that danted's stop() waits for all of its processes still holds, since stop() still goes through PeerProcess.

No behaviour should change. The existing tests that use port(), pid(), stop() and Tinyproxy's log() should still pass unchanged, and I would check that they all still compile against the moved accessors. The point worth pinning down is that the port each program really listens on is the one port() reports, and that the tinyproxy log is found at the path the configuration names.